The leak-cycle test also fails on live-heap growth, but in the player's normal build that figure is glibc's bytes in use. Those bytes include freed blocks kept in per-thread caches, tens of kB that come and go, so the heap check can fail without a real leak. The heap should be judged only where its figure means blocks allocated and not freed, so that failures stay meaningful.

Today Cycles::failures() always runs its heap loop. For each cycle after WARM_UP it compares the sampled heapKb with the reference. If the growth exceeds HEAP_KB_A_CYCLE times the cycles elapsed, it adds one line and stops. The object counts are exact and fine. The heap figure is exact only under the address sanitizer. In the player's build it comes from glibc's accounting, which counts blocks that thread caches keep after frees. That noise is about as large as the 32 kB bound itself, so the judgement cannot tell a leak from the allocator.

I'll add a HEAP_JUDGED constant next to the other tunables, set from a build definition GOO_LEAKCYCLES_HEAP_JUDGED, and gate the heap loop on it in the loop condition. The build files will probably need to define that macro, true only for sanitizer builds. That still needs a look. Loosening the bound instead would let real leaks through. The heap is still sampled and shown in table(). The failures() comment should say the heap line now appears only with HEAP_JUDGED. A test should check that heap growth alone yields no failure when it is off, and still names the cycle when it is on.